The fuzz harnesses for the 2D and 3D vector and point types each carry their own hand-written copy of the same check: apply += or -= with an operand that may be the object itself, then compare against a copy stepped by the operand's value. These four copies can drift apart. I want a single shared form of this aliasing check that all four harnesses use, with the current behaviour kept as it is.

In this file, FuzzVector case 18 and FuzzPoint case 13 each build a copy of `a`, a value snapshot and a reference that both refer to `a`. The fuzz input then picks += or -=. The snapshot is applied to the copy and the reference is applied to `a`, and SameVector or SamePoint must agree. The 3D harness has the same block, except that its operand is `b`, not `a`. The property being tested is that a compound operator reads its operand before it writes to the target. Keeping four near-identical copies invites one of them to be edited wrongly without anyone noticing.

I plan to add a template to the fuzz namespace next to FuzzInput. It takes the input, the target by reference, the operand as a const reference, and a comparison callable. Passing the comparison as a lambda fits well because the types use different helpers, SameVector and SamePoint. A shared operator== on the types would not do, since the existing checks are bitwise. The helper has to take the snapshot from `operand` before either operation runs, and it has to consume exactly one Bool from the input, as the old code did, so existing corpora still reach the same branches. In this file both arguments are `a`, which keeps the self-alias case. The 3D call sites pass `b`. I also need to add a using-declaration in each harness.